The terminal simulator's input check warns when a recipe change's "quantity" arrives as text, yet the display shows that value exactly as sent, whether text or number. It should accept both and warn only for other kinds of value, such as true, so its warnings match what the display actually does.

Today the checker's table gives the recipe change shape "nomenclature" as a string and "quantity" as a number. A text quantity inside receipt_item_recipe_changes is therefore reported as "expects a number, got a string". The display reads these changes differently. ReceiptItem keeps receipt_item_recipe_changes as raw JSON, and shortenChange caps "quantity" when it is a string, so text reaches the screen as it is. The warning is wrong for input the display handles fine.

I would rather not loosen the line-level "quantity" or the general number type, because the item's own quantity goes through toDouble, and the existing "quantity as text" row must still warn "expects a number". Instead, the checker needs a value kind that accepts a number or a string, and only the recipe change quantity uses it. That kind needs its own wording in the message. The test sends two changes in one line. The first has the quantity "2" and must pass without a warning. The second has the quantity true and must produce exactly one warning, at receipt_items[0].receipt_item_recipe_changes[1].quantity, reading "expects a number or a string, got true". This pins both the acceptance and the index in the path.